The test that checks long log lines from several threads come out whole only accepts lines at DEBUG or INFO level. A whole, uninterrupted line at TRACE, WARN or ERROR is counted as broken, so the test fails on valid output. Any known level should count.

Right now `whole` demands that the masked line start with exactly "<time> DEBUG " or "<time>  INFO " and have no second "<time>" after the first position. If the child logs at any other level, for example a warning from one of the threads, that line goes into `broken` even though nobody cut into it. The check is tied to two levels when the real question is whether the line begins with one time stamp followed by a level field.

I'll keep the start-with-"<time>" test and the no-second-"<time>" test. Then I'll take the seven characters that follow the time mask and require them to equal one of the padded level fields: TRACE, DEBUG, INFO, WARN and ERROR, each padded to the same width as now. Adding more `starts_with` alternatives would grow clumsy, so a single table of levels is simpler. A short line must not throw, so I'll clamp the `substr` start with `std::min` against `masked.size()`. The test should still count a line that another line cut into as broken, and now it should also accept whole lines at every level.